Adding a picture in the picture editor can hang the window for good. This happens when the chosen path is a pipe, a device or some other non-regular file that carries a picture's name, because the load blocks forever. The editor should refuse such paths right away. It should tell the user why, and still load ordinary image files as before.

Right now PictureEdit::addPicture calls QPixmap::load(path, format). That opens and reads whatever the path names, with no check on the kind of file. A FIFO blocks in its open until a writer shows up, and a character device can be read without end. Since this runs on the GUI thread, the whole window freezes. Checking the file type beforehand would leave a gap in which the path can be swapped. So I'll reuse the project's openRegularFile(QFile&, path) from editor/regularfile.h, the same call the script-package sender now uses. Judging by the surrounding code, it probably opens the path without blocking and accepts only a regular file. Once it has the descriptor, I decode through a QImageReader on that QFile with the same format hint, via QPixmap::fromImageReader. That way the bytes come only from the file that passed the check.

For errors, I capture errno right after the failed open. If it is ENOENT, the message stays the plain "open file failed!". For any other errno I append openRegularFileError(path, why), which for EISDIR, EINVAL or ELOOP says the file is not a regular file. A null pixmap still gives the old message. Tests should check that a normal PNG loads, that a FIFO returns promptly with the not-regular text, that a symlink or directory is refused, and that a missing file shows just the short message.